The test that rolls a journal back to the first release's layout still leaves behind the newest schema additions: the per-run location and approval columns and the cached approval-list tables. Its "first release" database is therefore not really old. The test should strip these too, so that the writer's migration and the read-only reader are checked against a true version-1 journal.

The test OlderLayoutIsMigratedByTheWriterAndReadAsItIs builds an old journal by hand. It drops the newer indexes and the revision and set_aside columns, recreates the original indexes, deletes schema_migrations rows above 1, and sets user_version back to 1. Migration 4 now adds location and approval to runs and creates approvals_cache and approvals_fetch. The rollback leaves all of those in place, so the database claims version 1 but has the version-4 shape. Migration 4 would then fail on duplicate columns and tables. It would also hide whether ColumnList(m_version) really substitutes NULL for the missing columns.

I'll extend the same exec string to drop both columns and both tables, before the index recreation and the version reset. The test should confirm two things. The writer migrates cleanly from 1 to the latest version. A reader opened at version 1 still returns records, with location and approval read as null.